When an asset's cost is recorded in an old currency with a divisor, such as an Austral at 10000, and the company splits depreciation into the part without adjustment and the adjustment part, the part without adjustment does not come out in the current currency the way every other figure does. The book-track monthly entry built from it then carries wrong amounts. That figure should be converted like the rest, so that the calculation and the entry agree, and a book entry for such an asset balances with correct amounts.

The depreciation calculation converts an asset's original cost from its purchase currency using that currency's divisor. It then re-expresses the cost and derives the period figures from it. With the split enabled (AmortizacionConAjuste set to "S"), it also stores AMORPERSAMLC, the period depreciation on the unadjusted cost. The adjusted figures, VALORACTACTC and AMORTPERMLC, already come out in current units. The unadjusted part most likely takes its base from the raw COSTOORIGMLC without applying the divisor. An asset of 30,000,000 old units would then report millions where it should report 600. I still need to confirm exactly where that base is taken. The entry generator consumes this field for the expense line, and it derives the inflation-adjustment lines by subtracting it from AMORTPERMLC. A wrong value there distorts four lines at once.

I could compensate in the entry generator by dividing there, but that treats the symptom in only one consumer. Reports and anything else that reads AMORPERSAMLC would still see the wrong unit. The stored field should hold current-currency amounts like its neighbours, so the conversion belongs in the calculation. That means applying the same divisor the cost already goes through before taking the fraction of useful life. The divisor-zero case is already covered: the calculation refuses such an asset and the entry stops, so I don't need a new guard for it here.

The test runs the whole chain on one asset. It creates the adjustment columns and defines currency "A" with divisor 10000. It adds a format with all eight accounts filled in, including 5300 and 1400, creates account 1400, registers the asset, and points it at that currency with 30,000,000 as its original cost. CalculaBienes reloads the session settings, so the test asks for the split again after the run, before it generates the entry. That reload is easy to miss: without it the entry would be built without the split, and the test would prove nothing.

With a 60-unit life and 12 units in the period, the cost converts to 3000 and is re-expressed to 6000. Depreciation is 1200 adjusted and 600 unadjusted. The monthly book entry ("M", asiento 8) should debit 5200 by 600 for the expense and debit 5300 by 1200 − 600. It should credit 1300 by 600. It should credit 1400 by 1200 + 200 − 600 = 800, against a debit of 200 to 3100 that adjusts the opening 1000.

The test pins VALORACTACTC at 6000, AMORTPERMLC at 1200 and AMORPERSAMLC at 600. It then pins the exact list of debit/credit, account and amount lines, in the order the accumulator emits them, and requires the entry to balance. The line-by-line check matters because a total check alone could hide two wrong lines that offset each other.